On the management page, Ctrl+F always jumps to the device list's search field, or to the online list's field when focus sits there. When the health view is open, its own filter field is the one the operator means, yet Ctrl+F ignores it. Ctrl+F should go to the health view's filter, text selected, while that view is shown.

Today FocusSearch picks between two line edits. If the focus widget is inside widget_3 and m_pLineEditSearch_2 is visible, it targets the online search, and otherwise m_pLineEditSearch. The health view has a filter field of its own, but the shortcut has no idea it exists, so pressing Ctrl+F on the health view pulls focus away to a device search the operator is not looking at. The frame holds m_pHealthView but cannot reach the view's private m_pFilter. So I give CHealthView a small public FocusFilter that sets focus with Qt::ShortcutFocusReason and selects all, matching what the frame does for its own fields.

For ordering, the online-list case stays first. If the focus is already in the online area with its search visible, that still wins, and the health filter is used only when the view is non-null and visible. Otherwise the old fallback to m_pLineEditSearch applies. The header comment has to say this. A test should check each of the three targets, and also that nothing changes when the health view is hidden or was never created.